The key-handling test file for the Keys fixture does not match the project's formatting conventions. The access specifier sits flush with the class brace, and one range-for header runs past the line-length limit. It should be brought into line so the formatter check passes and reviews stay free of whitespace noise.

The Keys fixture derives from rules_test and declares its protected section with the specifier at column zero. The project style probably expects access specifiers indented by two spaces inside the class body. In the pause test, the loop over pause_case values lists the cursor-key, Esc and letter cases on one long line that probably exceeds the configured column limit. Neither problem affects behaviour. Both are formatter violations, and they would make a format check fail or produce diffs whenever someone touches the file. I am choosing to reformat to what the formatter itself would emit, rather than restructure the test, for example by hoisting the initializer list into a named array. That keeps the change purely cosmetic and avoids churn that a formatter run would later undo.

The fix indents protected: by two spaces and breaks the initializer list after the Esc case, aligning the continuation under the first element. No test logic changes, so the existing tests only need to compile and pass as they do now. It is still worth running the formatter over the whole file to confirm nothing else is flagged.